The main window gives no way to choose how the connection to SQL Server is encrypted. A user whose server demands encryption, or presents a self-signed certificate, cannot connect, and cannot tell the program to trust that certificate. The Settings page should let the user pick an encryption mode (Optional, Mandatory or Strict) and, for Mandatory only, whether to trust the server's certificate. These choices should be read from and written to the saved settings, reset by the Default button, and used on the next connection.

Today the window carries the connection settings between the Settings tab and connection::Settings in three places. ApplyLoadedSettings fills the widgets from loaded settings, CurrentSettings reads them back for saving, and DefaultSettingsBitBtnClick resets them to the defaults. The connector is built from the server, the saved servers, the run hooks and the installed ODBC drivers. Nothing about encryption passes through any of these places, so a saved Encrypt or TrustServerCertificate value would never reach the widgets or the connection.

The Settings tab is getting an encryption group with a mode combo box and a trust-certificate checkbox, plus EncryptMode, SetEncryptMode and CurrentEncryption. In this file I only need to wire them the same way the other fields are wired. I add the two fields to each of the three places that move settings. I also add an Encryption() accessor that returns Settings->CurrentEncryption(), next to TimeoutText and ProviderText, so the connector can probably ask for encryption at connect time the same way it asks for the provider text. I prefer having the tab build the EncryptionOptions over assembling them in the window, because the tab already knows that trust only counts under Mandatory. The connector also needs the FreeTDS configuration, so I pass options_.freetds into its constructor. That lets the driver path see the certificate settings under test. The connector's constructor and interface still need a look to match.

There are two edge cases. First, loading settings must not leave Save enabled, even though setting the combo box emits changed. The test expects Save disabled after loading, so I need to check how ApplyLoadedSettings already handles that for the other fields. Second, the trust checkbox keeps its checked state when the user switches to Strict; it is only disabled. That means the saved file can hold Strict together with TrustServerCertificate=1, and CurrentEncryption has to ignore the trust value outside Mandatory.

A test should load Encrypt=Mandatory with trust on and check that the combo box and checkbox show it. It should switch to Strict, see the checkbox disabled and Save enabled, save, and find Encrypt=Strict in the ini file. Pressing Default should give Optional with trust unchecked and disabled. A second test should use the simulator with a self-signed certificate: the connection should be refused, and then connect once trust is set.